In the progress window, moving through the list of variants is slow over a large history. Holding an arrow key over the list of a history with some 100 000 runs makes the window fall behind and redraw every variant passed, one after the other. Each change also seems to leave memory behind. Changing variants should cost no more than putting in the new points. A burst of changes should end quickly on the latest variant, with its points shown and the count of its runs correct. Rows whose charts do not change should not be redrawn each time they are chosen.

Today every change of row in the variants list goes straight to showRow. For a variant, showVariant calls resetChart on both the share chart and the time chart. That removes all series, removes and deletes every axis, builds a new QScatterSeries and a new running-average line, and makes a new date axis and a new value axis. It then reattaches them and hooks up tooltips through showTips, which captures a copy of the points. The cost of that rebuild lands on every step of a held-down key. A hovered connection and a vector of points are kept for each series made, and Qt Charts tends to keep things around after a reset, so memory grows as the user moves through the list. The reading-tests and timeline pages are also rebuilt each time their row is chosen, though their data does not change between reloads.

My plan is to build each drill chart once: its view, a scatter series for the runs, a line for the average, one date axis and one value axis, all attached at construction. The axis setup in addDateAxis and addValueAxis mixes two jobs, creating the axis and working out its range and format. I'll split those so the range and format logic can run on an existing axis, and keep the old add functions as thin wrappers for the speed and timeline charts that still rebuild. resetChart likewise splits into emptying the chart and setting the locale, title and legend font, because the persistent charts only need the texts, and only on reload when the language may have changed. I'll also set the series names there.

On a variant change, showVariant fills two point lists, reuses them across both measures, replaces the points of the existing series, and recomputes the axes in place. The tooltip can't capture points per series any more, so there will be one hovered connection per chart at creation. It looks up the nearest run in a member holding the shown points, which I move out of the charted result. That is why the result can no longer be const.

For bursts I'd rather not debounce with a delay, since a single click should still draw at once. I'll use a zero-interval single-shot timer. The first change in a turn of the event loop draws immediately and starts the timer. Later changes while it is active only record the wanted row, and when the timer fires it draws the wanted row if it differs from the one shown. showRow records the shown row so that check holds. reload must reset the shown and wanted rows and clear the drawn flags for the reading tests and timeline. It also sets the wanted row to 0 when it shows the first row directly, so a pending timeout doesn't redraw a stale choice.

One edge case is a variant with no points: first and last are 0, and setDateAxis's minimum margin still gives a valid range. Another is the timer firing after a reload with wanted row -1: the shown row is -1 too, so a stale timeout draws nothing. Because the drill series now exist before any variant is shown, the chart always has exactly two series and two axes.

The test should pin that the series and axes of both drill charts are the same objects across changes of row, held with QPointer so deletion shows. It should check there are always two series and two axes, and that the points are the right ones, for example the known last run. A second test should fill a large history, send a burst of row changes, and check that the latest variant's points and the "latest runs" count are shown. The shared large-history helper probably has to move where both benchmarks and e2e tests can include it.